The fuzz harness has its own copy of the 64 KiB input read-block size. It builds lines that end just before the first block boundary. If the reader's block size changes, the harness silently stops testing that boundary. It should track the reader's real value.

Today the fuzzer sets its own kChunk to 64 * 1024. It uses that value to reserve room in g_bytes (kChunk plus 8192) and, when (data[0] & 7) == 0, to size a filler first line. That line ends a few bytes, 2 plus data[1] % 16, before the first chunk's end. The reader has a separate private kReadChunk of the same value. Nothing ties the two together, so the boundary case depends on them staying in sync by hand.

I'll move kReadChunk into the public header of the file-and-shell module as an inline constexpr std::size_t, which means adding <cstddef> there. The reader's private copy goes away. In the fuzzer I'll pull it in with a using declaration rather than keeping a local alias, since an alias would hide where the value comes from. Behaviour stays the same at 64 KiB. The reserve, which exists so no run leaves an allocation behind, must keep using the same constant. A test should still hit a first line that ends just before the first read block's end.